The fleet simulator gives every vehicle its own independent track, so no two vehicles are ever shown meeting. Users want a `--meet A,B` option that makes two named vehicles come together and stay visible. That way, a receiving display's handling of a meeting can be exercised on purpose.

Right now FleetSimulator::fill takes each vehicle's position straight from tracks_[vehicle].positionAt(seconds). silentNow can drop any vehicle for a while based on the silence schedule. Nothing ties one vehicle's position to another's. Options now carry an optional meet pair of identifiers. The simulator needs to resolve those identifiers to places in vehicles_ once, at construction, and keep them as a host/visitor pair. I'll hold that pair in an optional MeetingPlaces member. If either identifier is not in the fleet, the optional stays empty and the run goes on as before. The public meets() lets callers report whether the meeting actually happens.

Position lookup goes through a new positionOf helper. The host follows its own track at a time given by MeetingPair::hostTrackSeconds. The visitor is placed relative to the host with MeetingPair::visitorPosition. This keeps the meeting geometry out of the simulator and leaves the other vehicles untouched. silentNow must return false for either partner, since a silence would hide the meeting. Tests should check that an unknown identifier leaves meets() false, that both partners are never silent, and that the visitor's position follows the host's.